Trees with long formula lists are slow to evaluate. Every node is computed separately in each dimension, even when its result cannot differ from one dimension to the next. Such a result should be computed once and stored for all dimensions. Stored values and diagnostics must stay exactly as they are now.

Today set_everywhere builds the mask for an entry's inline bits on every call. It takes min(dims_, kInline), then uses all ones if that is 64, or else shifts 1 by that count and subtracts one. I am adding a uniform() query to MemoTable that runs on every read of a formula that might be the same everywhere, so it should stay inline and cheap. For tables of up to kInline dimensions it needs that same mask to compare against e.bits. Rebuilding the mask on every read would be wasteful. So I compute it once in the constructor as a member, inline_mask_, and set_everywhere just assigns it.

The edge case is the shift. When dimensions reach kInline, the comment's "below 64" suggests the width is 64, and a shift by the full width would be undefined. The constructor therefore guards with dimensions >= kInline and gives all ones. Above kInline, uniform() falls back to complete(n), because the bits alone do not cover every dimension there. The member has to be declared after dims_ and before entries_, so the initialiser order matches.

Tests should pin the mask at dimension counts of 1, 63, 64 and 65. They should also check that uniform() is true after set_everywhere, false after results in only some dimensions, and false for non-Single forms.